Any change to a text selection currently makes every text that shows the selection redraw, even when that text's part of the selection is unchanged. Dragging a selection end through one paragraph of a long document should only update the texts that the start or end actually moved across, plus any text that gains or loses the selection. Attachment views also need to know which characters of their own text are selected, so that an object-style attachment can be shown dimmed while it is selected. That view should also redraw only when its own text's part of the selection changes.

Today `setSelectedRange` announces a single mutation of `Property::selectedRange`. `selectionRects` reads `selectedRange()`, which probably records an access to that same property. So every text view that asks for its rectangles depends on the whole range, and any new range invalidates all of them. Nothing per text exists that an observer could depend on instead. There is also no way to ask for the selected characters of one layout, which the attachment overlay now needs in order to dim object-style attachments.

I want one observation key per text in the collection, derived from its index. I keep the existing `withMutation` on `selectedRange` so that anything watching the whole range still hears about it, and I wrap that call with `willSet` and `didSet` on the per-text keys that may change. The readers, `selectionRects` and the new `selectedCharacters`, access only their text's key and read `selectedRange_` and `layoutCollection_` directly, so they no longer depend on the whole range. Alternatively, a reader could compare its old and new results itself. That would still wake every view on each change, which is the cost I am trying to avoid.

Deciding which texts to notify needs care. A text strictly inside both the old and new ranges is selected whole before and after. A text outside both is not selected at all. Only the texts between the two starts and between the two ends can change. When only one of the ranges exists, every text it covers changes. Because each range's start is at or before its end, the starts span never begins after the ends span, so I can skip duplicates by pushing an index only when it is greater than the last one pushed. I clamp the indices to `layoutCount()` in case a range refers past the collection. A layout that is not in the collection has no index, observes nothing and gets no share.

The keys start at `PropertyID{16}`, so I need to check that no named property reaches that value. `updateLayoutCollection` shifts indices, so it also needs a look to make sure that views observing a share are still invalidated when the collection changes. The header needs the new declarations, and the highlight interface needs `selectedCharacters` as an overridable member. Tests should pin down three cases. Moving the end within one text notifies only that text and the start's text, and not the texts fully inside the range. Clearing the selection notifies every text it covered. Asking about a foreign layout returns nothing.